When the program's copies are being run and someone presses Ctrl+C, or SIGTERM or SIGHUP reaches the runner, the runner simply dies. A copy that was restarted runs in its own session, so neither the terminal's Ctrl+C nor a signal sent to scripts/run ever reaches it, and it keeps running with nobody watching. The runner should act like a supervisor here. It should pass these signals on to every copy, keep reaping until no copy is left, and then exit with 128 plus the signal number. Programs a copy started, such as a player, must be left alone.

Today the runner makes itself a child subreaper, forks the program and then blocks in waitpid(-1). After each reap once the first copy has ended, it looks through /proc with childNamed for a child of ours with the program's process name. When that look cannot be made it answers yes, so the runner waits for the next end. SIGINT, SIGTERM and SIGHUP keep whatever disposition the runner inherited. With the default action, the runner ends at once and its copies are orphaned. A restarted copy sits in a session of its own, so the terminal's Ctrl+C and a signal sent to scripts/run never reach it.

I could install handlers and rely on waitpid returning EINTR, but a signal could arrive between a look and the next wait and be missed. Signalling the process group is no good either: restarted copies are not in our group, and a group signal would also hit a player a copy started. So I block SIGCHLD and the end signals before forking, and I take them one at a time with sigwaitinfo. A signal that comes while I am passing on another one, or while I am reaping, simply waits its turn. The child restores the previous mask before execvp. SIGCHLD has to be set to the default action explicitly, because if it were inherited as ignored the kernel would reap our children before we ever saw them. Several child ends can arrive as one SIGCHLD, so each SIGCHLD leads to a loop of waitpid with WNOHANG. When that loop hits ECHILD, no child is left at all.

The look now returns the matching copies, each with its process group read from /proc/PID/stat, and a false return means /proc could not be read. In that case the first copy counts as still present until it has ended. On an end signal I remember the first one seen and send each end signal on to every copy, keeping a set of copies that have already had the first end signal. Every later look sends that first signal to any copy that is not yet in the set. This covers a successor that becomes our child only after the signal came, because its predecessor was already ending. A reaped pid is erased from the set, since its number may be reused.

Signals from the terminal need care. When si_code is SI_KERNEL, the signal came from the terminal, and a copy in our own group already has it. Sending that copy a second SIGINT would kill it outright and skip its orderly end, so copies in our group are skipped in that case but still marked as signalled. Under nohup, SIGHUP starts out ignored and I leave it that way, so the copies do not hear the terminal go away either. SIGINT is a different case: a shell ignores it in what it runs in the background, and scripts/run runs us that way. I reset it to the default action so that Ctrl+C still reaches us and the program.

The loop now ends when no child is left, or when the first copy has ended, a look succeeded and it found no copies. If an end signal came, the exit status is 128 plus that signal. Otherwise it comes from the first copy's status, as before. The header comment needs updating to describe this, and scripts/run probably deserves a look to confirm how it starts us.

A test should send SIGTERM to the runner while a restarted copy runs, and check that the copy gets it, that the runner waits for it and that the runner exits with 128 plus SIGTERM. It should also check that Ctrl+C in the foreground reaches a copy in our group only once, that a successor appearing after the signal still gets it, and that a player started by a copy is left running.